Reusing a pooled connection is slower than it needs to be. Attaching sends a hello to the pool and then blocks until the pool has answered on both output pipes, so every reuse pays a full round trip before the request can write its first line. Attaching should return once the hello is written. Leftovers from an earlier request must still never reach the new one.

Today `attach` writes the hello with a fresh nonce. It then runs `awaitMarkers`, which polls ".out" and ".err" until each shows the marker with that nonce, all within `replyDeadline`. It returns whatever followed the marker on ".out", and VQCommander replays that through `leftover_`. The wait exists only to discard stale bytes, and discarding them does not have to happen before the request starts. So I will have `attach` return the marker itself and drop `awaitMarkers`. VQCommander will keep one skipper per pipe (`staleOut_`, `staleErr_`), pass every read through it in `readBytes`, and ignore reads that come out empty. This also lets `leftover_` and its early return go.

A marker split across reads must still be found, as the old tail-keeping logic handled. Any output after the marker within the same read must be kept. A pool that never answers the hello no longer fails `attach`. That shows up later through the normal read path, so the header's throw list changes to say the hello cannot be written. Tests should pin down stale bytes before the marker on both pipes, a marker split across reads, and output in the same read as the marker.